Two problems in the conversion loop need fixing. First, with reading at the input's native rate turned on, the loop sleeps once for the whole time until a packet is due. A stop request cannot cut that sleep short, so stopping can hang for as long as the gap lasts. Stop should take effect promptly. Second, when joining inputs one after another, a stream copied without re-encoding makes the next input start where the previous one's last packet starts, not where it ends. The inputs then overlap by one packet. Joined copies should follow on without overlap or gap.

In ProcessInputPacket, when Frate_emu is set, the code compares the packet's ist.pts with the wall-clock time since ist.start_wallclock. If the packet is more than 1000 µs ahead, it makes a single av_usleep call for the whole lead, rounded down to milliseconds. Nothing checks FBroken while that call runs. A large lead, for example after a timestamp jump, leaves a stop request waiting until the sleep ends. I will turn this into a loop. Each pass recomputes the lead, stops when the lead is 1000 µs or less or when FBroken is set, and otherwise sleeps for the lead capped at 100000 µs. Pacing stays the same, and a stop is noticed within about a tenth of a second. I prefer a short capped step to any kind of wake-up signal because the rest of the loop already polls FBroken. I also need std::min, which means including <algorithm>.

JoinNextGroup sets the next group's offset to the largest OutputTime over the finished group's streams. For encoded streams that value already reflects what was produced. For a copied stream it probably tracks the last packet's timestamp, so the last packet's duration is missing and the next input begins on top of that packet. I will have WritePacket record, per output stream, the furthest end seen in mux_end. That end is the packet's pts, or its dts when pts is unset, plus its duration, with a negative duration treated as zero. Taking the maximum matters because packets with B-frames arrive in decode order, so their pts values are not monotonic.

JoinNextGroup will use mux_end, converted through the stream's time_base, only for streams with encoding_needed false and a mux_end that has been set. It falls back to OutputTime otherwise, so a copied stream that never wrote a packet still counts. The next group's stream also has to inherit mux_end from prev, just as it already inherits last_mux_dts, frame_number and the counters. Otherwise the third input would measure its start against the second input alone. mux_end has to start as AV_NOPTS_VALUE when the stream is created. I still need to check that the stream structure does this.

Tests should pin down three things. Joining two copied clips puts the second clip's first packet exactly at the first clip's last pts plus duration. A chain of three or more copied inputs keeps accumulating correctly. With rate emulation on, a stop raised during a long wait ends reading within roughly the 100 ms step instead of after the full gap.